The glass-to-glass loopback benchmark reports only the latency sample count and percentiles. It never says how many frames the viewer actually received across both views. A drop in delivered frames can therefore go unnoticed. The benchmark should also report the total frames received.

Right now BM_StreamGlassToGlassLoopback runs the streamers, stops and syncs them, and stops the feeder. It then pairs each entry in view 0's decodedTimes with the feeder's set time to build latencies. The "frames" counter is the size of that latency vector. That counts only view 0 frames that matched a set time, summed over iterations. It is not how many frames reached the viewer. Frames in view 1, or decoded frames with no matching setTimeBefore, never show up. So the count of what was delivered end to end is hidden.

I'll keep a received value declared outside the loop. After sync I set it to the combined size of viewer.view(0).frames and viewer.view(1).frames, and I publish it as a "received" counter next to "frames". I assign it each iteration instead of summing, so the counter reflects the last iteration and does not grow with the iteration count the way "frames" does. Reading after stop and sync means the frame vectors are probably settled. A check should confirm the counter shows up and is nonzero on a normal run.